When a LAS file's depth index is in tenths of an inch (unit written as ".1IN", as lasio does), the print dialog does not treat that unit correctly when working out the scale. Such a file should print at the same ratio and paper size as an equivalent file in metres, with no "depth unit not specified" warning. Otherwise users get wrong or misleading scales for common lasio output.

The print dialog computes the scale as the ratio on paper in the file's own depth unit, and the table-driven test checks ratio, printed size, warning text and the metres-per-unit factor for each file. Known cases include feet (0.3048), metres (1.0), and a file with no unit that falls back to metres with a warning. A unit such as ".1IN" probably either fails to parse because of the leading digit, or parses as plain inches and ignores the multiplier. Either way the factor is wrong. I want the unit mapping to understand a numeric prefix on the unit and give 0.00254 m per unit, rather than special-casing one string. A prefix of 1 must not disturb existing units.

To test it, I write a small LAS with STRT 0, STOP 39370 and STEP 393.7 in .1IN, which is 100 m, and 101 data rows. That makes it the same depth span as s.las, so at ratio 200 it should show "(Размер: 6.98x50.00)", the same as the metre file. The test should also pin down an empty warning, which separates a recognised unit from the no-unit fallback, and the 0.00254 factor.